Every lookup of drawing sheets, drawing views and tabular notes walks all of a part's objects and casts each one. Drawing code makes these lookups constantly: view naming, the current sheet, a sheet's views and notes, finding a view by name. So a part with many sheets, or much geometry, pays for every object on every call. I want these lookups to scale with what they actually return. The answers must not change: same objects, in creation order, the same view numbering and the same current sheet. That has to hold after sheets are deleted and after a part is saved and read back.

Right now the sheet functions go through a template helper that walks part.Objects() and keeps whatever casts to the requested class. SheetsOf, FindSheet, CurrentSheet, SetCurrentSheet and the sheet numbering in AddSheet all start from the full list. ViewsOf and NotesOf walk every object and then filter by sheetPid. On the views side, an AllViews helper does the same walk. NextViewName and FindDrawingView use it and skip ViewKind::Model views, and ModelViewsOf filters the same list for model views. ShownBodies walks everything looking for bodies. That cost is linear in the whole part, and it is paid per call, even when a sheet holds two views.

The part can already hand out its objects by host type and holder through ObjectsOfType, so I'll build on that instead of adding a separate cache in the drafting layer. A drafting-side cache would need its own invalidation on delete and on read. An index kept by the part follows Add and delete on its own. The helper becomes ObjectsOf<T>(part, type, holder) and keeps its dynamic_cast only to guard against a foreign object of that type. SheetsOf asks for kDrawingType at holder 0. ViewsOf asks for kViewType held by the sheet's pid, and NotesOf for kTabularNoteType held by it. CurrentSheet searches from the newest end, because the current sheet is usually the last one made. ShownBodies asks for kSolidType.

The view side changes meaning slightly, and I need to be careful. NextViewName and FindDrawingView will look only at views held by some sheet, instead of every view minus the model kind. This assumes a view held by a sheet is never a model view. ViewsOf still filters out Model to be safe. ModelViewsOf keeps its fallback to session objects for files of the first format version, and it only narrows its first pass to kViewType.

Numbering still takes the highest number among the views that remain. If the sheet holding the top numbers is deleted, the next view reuses them. With twelve sheets of two views each, the views run @1 to @24. Deleting S11, which is also the current sheet and holds the last views made, should leave @22 as the highest. The next base view should then be TOP@23. I'm keeping that behaviour. I only want it to come out of the index.

The risky cases are ordering and state that lives outside a single call. The index has to return objects in creation order, because SheetsOf's order is visible to callers. It has to drop a deleted sheet and its views from the middle, not just from the end. And it has to be rebuilt correctly when a part is read from a file, with holders resolved to the sheets' pids and the current flag intact. I should check how the part fills the index on read. I'll probably also need to confirm that the views of a deleted sheet leave the index along with the sheet.

The test should compare every lookup against a plain walk of p.Objects(). That means SheetsOf in order, FindSheet by name, ViewsOf and NotesOf per sheet, SheetOf for a sheet's first view, and CurrentSheet. The setup is twelve sheets, deleting S3 and S11, and making S5 current. The test then checks that the highest view number is 22 and that the next view is named @23. Then it resets S5 as current, saves to a temp directory with files::SavePart, reads the file back with files::ReadPart, and runs the same comparison on the read part. It also confirms S3 stays gone.